The event filter for the two buttons on TForm2 treats every event that reaches Button1 or Button2 as a mouse event and casts it before knowing its type. Paint, focus, enter and other events get cast too. This is undefined behaviour and could trip runtime checks. Only real mouse press, move and release events should be handled as mouse events. Button behaviour must not change.

Right now `eventFilter` checks only whether `watched` is one of the two buttons. It then static_casts `event` to `QMouseEvent` at once, and only afterwards switches on `event->type()`. The pointer is read only inside the three mouse cases, so nothing visibly goes wrong. Still, downcasting a paint or focus event to the wrong class is undefined, and a tool that checks dynamic types could flag it. The fix is to work out the event type first. I keep it in `Art` and set a flag when it is press, move or release. The cast to `QMouseEvent` happens only when that flag is true and the watched object is a button.

Once the type is known to be one of the three, I can drop the switch and its empty default. A plain if / else-if / else covers it, with the last branch being release. The position is taken once, up front. Release does not need the position, but reading it there is harmless. I rename the cast pointer to `Ereignis` because `Maus` now names the boolean. Every event still goes on to `QWidget::eventFilter` unchanged, so nothing is swallowed. A test should check three things. Press, move and release on each button still reach the matching Button1/Button2 handlers with the same button and coordinates. Non-mouse events on the buttons, such as paint or enter, call no handler. Events on other widgets are ignored.